When the installer meets a file whose old copy is held open by a running program, it shows the generic "error installing this file, restart and try again" box and moves on. The user gets no chance to close that program and try again. It also cannot say afterwards what went wrong. Failed folders, odd links inside the target, and lost registry values or shortcuts are dropped without a trace. I want an in-use file to ask Retry or Cancel, naming the file. I also want every item the run could not install collected, so the finished page can list them.

Right now the header's own comment sets out the failure rules. A packed file that cannot be written gets one information box naming its full path, and the run goes on. A folder that cannot be created, an extra registry value, or a missing shell folder is skipped silently. In the copier, Finish treats any failed Commit the same way and calls Fail, which shows kFileErrorText with OK and an information icon. A file that only failed because another process has it open is the one case the user can actually fix, and we tell them to reboot.

The commit result already says what stage it failed at, so I can pick out kReplaceFailed. In that case I loop on a Retry / Cancel box, exclamation icon, with a new kFileInUseText followed by the target path. Retry commits again. If the replace still fails after Cancel, I drop the handle, record the file, and count the row as done, so the old copy stays. I keep this out of Fail so the old OK box is not also shown. Every other Commit failure still goes through Fail unchanged. The question has to come before that row's progress step, as the generic message did.

For the summary, I add an InstallReport to InstallContext as a reference the wizard owns, like `installing`. It holds the failed items in the order they failed. Files also go into failed_files, because the finished page will probably want to treat packed files apart from registry values and shortcuts. Registry values and shortcuts get a label prefix, kShortcutItem for shortcuts. Fail and the Cancel path both call AddFile. Folders that cannot be made, and folders reached through a link or junction below the target, now count like unwritable files. The setup never makes a link, so finding one means someone else put it there. Every caller that builds InstallContext, the test fixtures included, needs the new field, which goes between installing and platform. The header comment has to be rewritten to match.

Tests should pin down these points. With answers Retry then Cancel on a locked file, exactly two boxes appear, with the new text, title and flags. Each comes before its progress step. The old contents survive, the other files install, and report.failed holds just that path. On real Windows, holding a file open and answering Cancel should show two buttons and the same report. `installing` should end false.